These two option builders, play_over_options and demo_options, should say outright which kind of whole run they set up. The generic options helper they call is about to stop meaning one fixed kind of run. That must not quietly change what the play-over and demo runs execute, so their checkpoints and pictures stay comparable with the expected data.

Right now play_over_options and demo_options build their options with whole_run::run_options. They pass the script (empty for the demo), the frame count, a checkpoint spacing, the slice count and a last argument (120 and 180 here). The rest of the options are then filled in on top: watches, and for the demo the four-slot EEPROM. The helper is probably being split so that the table-driven way of running gets its own name, leaving run_options free for another mode. Every whole-run test in the project needs to pick one explicitly, and these two are the ones in this file.

I am keeping the arguments the same and only switching the call to table_run_options. A local wrapper or a default flag would hide which mode each test depends on. The other suites get the same swap. The pickups test probably also gains a scenery pop-in check, run only when slices is 1. Whether run_options still exists with a different meaning needs a look. What the tests must pin down is unchanged: the same checkpoints as before under every slicing.